Every place that changes a contract row writes its own UPDATE statement against the Umowy table by hand, including the column list, the WHERE clause on ID_Umowy, and the parameter names. Saving the authorised person is one of these places. This repeated SQL is easy to get wrong and tedious to keep consistent. Contract updates should go through one shared way of describing which columns change. The authorised person and its sort key should still be saved exactly as they are now.

Right now ZapiszUpowaznionego runs inside WykonajOperacje. It trims the text, then builds "UPDATE Umowy SET Upowazniony=…, Upowazniony00=… WHERE ((ID_Umowy=…))" by hand, binds three parameters and executes. The sort key is empty when the trimmed text is empty, and KluczSortowania of the text otherwise. The same kind of hand-written UPDATE shows up in the date-of-return, type change, auction/exhibition and item-description saves. Each of those builds its own fragments and repeats the comma and WHERE handling. The auction/exhibition one even has to insert a comma only when both flags are set. I want a single row description, TWierszUmowy in TabelaUmow.h, where only the fields that are set get written, plus ZmienUmowe(q, ID_Umowy, r), which builds and runs the UPDATE and returns the number of changed rows.

For this function I fill r.Upowazniony and r.Upowazniony00 and call ZmienUmowe. The trimming and the empty-key rule stay the same. I could have kept the hand-written SQL here and converted only the larger callers, but that would leave one caller following a different pattern for no reason. A test should save a non-empty name and check both columns. It should then save a blank or whitespace-only name and check that the text and the key come back empty, not NULL-versus-empty inconsistent. It should also confirm that other columns of the row stay untouched. Whether ZmienUmowe writes an empty string or NULL for the empty case still needs a look in TabelaUmow.